Choosing the S-curve option does not fit anything yet. The four S-shaped curves (logistic, Gumbel, inverted Gumbel and Fisk) have no runner behind them, so no fit, report or ANOVA comes out. The option should try all four and leave on disk the report of the one that fits strictly best, followed by its ANOVA. When no curve wins outright, the Fisk report should be left, so every run ends with a report. Data that cannot be fitted, such as Y with no variation, should be refused with a single message and no output files.

In the analysis table the logistic, Gumbel, inverted Gumbel and Fisk entries have a null runner. RunSCurves already has the right shape. It clears options.SCurveFinalRun and runs the four curves as trials, adding a progress step after each. It then sets the flag and runs the strictly best curve a second time. On a tie it runs nothing more, and its comment says the Fisk report stands. Once real runners from the S-curve header take these slots, that assumption fails, because trial runs write no report. A tie would then leave no report at all.

The fix has two parts: point the four table entries at the S-curve runners, and run the Fisk curve again after the loop when no curve wins strictly. I could instead let the Fisk trial write its report because it comes last. That would put output-writing rules into one curve's trial and make trial behaviour depend on position. Running Fisk once more as a final run keeps the rule simple: trials never write, and exactly one final run always does. The comment above RunSCurves needs rewording to match.

The second problem is refusal. Data that one S-curve rejects, such as Y with no variation, are rejected by all four. As the loop stands, the user would probably see the same message four times. After each trial I return as soon as options.CurveAbort or options.AnalysisFailed is set. This skips the progress step, the remaining trials and the final run. The caller probably checks CurveAbort before running the curve ANOVA, and the expected call list suggests so, but that still needs a look. Whether an old run.out is removed before the refusal is up to the runner, and I should confirm it.

For tests, the dispatcher's tie case and its first-matching-choice case now expect "fisk" twice before "curve-anova". A new case sets CurveAbort during the logistic trial and expects only "logistic" to be called. On real falling-S data, the first line of run.out should belong to the strictly best curve, or to Fisk when none wins outright, and the ANOVA should follow it. Flat Y should give exactly one message, leave CurveAbort set, and leave neither run.out nor run.var behind.